When a task can't be created, or an input or output can't be opened, the component only tells me why as text through LastErrMsg. The underlying error code is discarded along the way. A caller that wants to react differently, say to a missing file versus a MIDI file the library refuses, has to parse the message.

The component should also report the kind of the last error through LastErrCode: the engine's code when one is known, 0 when it isn't. The message and the code must always describe the same failure, and clearing the tasks should reset both.

Today every failure path in task creation carries a plain std::string. OpenInput copies ATask.LastErrMsg() into it. MakeTaskOutput does the same, or uses Format for the "max output files %d reached" case. MakeTask and the catch blocks use e.what(). TPreparedFile keeps Error and OutputError as strings. SetLastErrMsg then stores the text in FLastErrMsg under FErrLock. The task itself knows the code that produced its message, and the prober is gaining LastErrCode for the same reason, but by the time anything reaches the component only text is left.

The obvious alternative is an extra int out-parameter next to each string, plus an int field beside each string in TPreparedFile. That doubles every signature and invites mismatches, for example a path that updates the message and forgets the code. I'd rather bundle the two into one small struct, TTaskFailure, holding Message and Code with Code defaulting to 0. OpenInput, MakeTask and MakeTaskOutput then take a TTaskFailure&. SetLastErrMsg becomes SetLastError, which replaces both parts in a single assignment under FErrLock, so no reader can see one failure's text with another's code. LastErrMsg keeps its signature and returns the Message part. The new public LastErrCode returns the Code part, under the same lock.

Codes have to come from the right places. Where a task fails to open an input or output, I take ATask.LastErrCode() beside ATask.LastErrMsg(). That needs a look at the task class to confirm it keeps the code its message came from. For caught exceptions I want a FailureCode(e) helper that draws a code from the exception when it carries one and gives 0 otherwise. Where that lives and what it recognises still needs checking. Refusals the component makes itself have no engine code and should report 0. That covers the max input and output files limits, OtherTaskRefusal's text, and a failed LoadAVLib. The brace form with only the message makes that explicit.

Edge cases: ClearTasks must reset both fields, so it calls SetLastError with an empty failure rather than just an empty string. The prepared path in the AddTask and SetOutputFile overloads must hand over APrepared->Error and OutputError whole. That means TPreparedFile's fields change type, and whatever fills them, probably TTaskPreparation, has to store a TTaskFailure too. Any other caller of the old SetLastErrMsg or the string-taking signatures must be updated or it won't compile, which at least makes the misses visible.

The struct sits in the component header just after TPreparedFile is forward-declared, so both the component and the preparation code can use it. Its comment points at the codes in engine/common/FFUtils.h. LastErrCode gets the same wording as the prober's accessor so the two read alike.

Tests should pin down several cases. AddTask on a missing file should leave LastErrMsg and LastErrCode agreeing, with the code being AVERROR(ENOENT). A MIDI input should report AVERROR_MIDI_FILE, like the prober does. Hitting the max files limit in AddInputFile or SetOutputFile should give a message with code 0. A failure reached through a prepared file should carry the same code as the direct path. After a failure, ClearTasks should leave an empty message and code 0.